When a pass holds one very large file next to a few small ones, the multi-threaded scan gives little benefit. Each file goes to a single worker, so the other threads finish early and sit idle while one thread works through the large file. A large file should be scanned in several pieces at once. Hits must still reach the caller exactly as the one-thread scan delivers them: file by file, in file order, with line numbers that continue correctly across the pieces. The existing tests of the ordered scan must keep checking ordering, stops, failures and held lines under this arrangement.

Today `ScanFilesInOrder(fileCount, threads, steps)` hands each file to one worker through `steps.scanFile`, which returns nothing. The optional `steps.fileBytes` lets a worker take the largest reachable file first. `ScanThreadCount` never gives more threads than files. A search over one huge dictionary file therefore runs on one thread, however many were asked for. The unit of work has to become a part of a file rather than a whole file.

The header is moving to that model. `OrderedScanSteps` gets a flat `parts` list, where each entry has the file it belongs to and its size if known. The list runs in hand-on order: files from 0 on, each file's parts one after another. `scanPart` takes a part index and returns a `RangeScanEnd`. If a part reports that the file's text ended inside it, the later parts of that file are not handed on. `ScanFilesInOrder` loses its count argument and reads everything from `steps.parts`. Sizes move from `fileBytes` onto each part, so the largest-first rule now picks among parts. The call site in the dictionary search builds the parts by splitting files at line starts, and reuses `ScanThreadCount` to cap threads by part count.

The tests exercise ordering, largest-first choice, stops at every step, stops while waiting, exceptions, many long held lines and count-only hits. All of them were written against whole files. I'd rather keep their meaning intact than rewrite each one. So I'll add a small helper, `ScanWholeFiles`, which clears `steps.parts`, pushes one part per file, and then calls `ScanFilesInOrder`. The helper takes an optional vector of sizes and uses 0 when none is given, matching the old "if known" semantics. This keeps every existing expectation, such as the taken order 3, 4, 1, 5, 2, 0 for sizes 1, 5, 2, 9, 9, 3, valid as a check that a one-part-per-file list behaves exactly as the file list did. It needs `<cstdint>` for the `std::uint64_t` sizes.

Each `scanPart` lambda in the tests must now return something. The recording scanner, the largest-first recorder, the stop-while-waiting scanner and the many-lines scanner all return a default `RangeScanEnd{}`. Since each file is a single part, nothing after it in that file can be skipped, so the default is fine. The tests that wrap the recording scanner also need care. These are the order test that notes which parts are taken and the exception test that throws on index 2. They must forward the inner scanner's return value instead of dropping it, or they stop compiling and lose the end information. In the order test, the sized case builds a local bytes vector with the same `(i * 37) % 11` sizes and passes it through the helper.

The `ThreadCount` test stays numerically the same, since the function's arithmetic is unchanged. Only its failure message now speaks of parts rather than files, to match the renamed parameter and the corrected header comment, "never more threads than parts".

What these tests then pin down is that the part-based machinery degrades exactly to the old behaviour when every file is one part. That covers hit order across thread counts, every part scanned exactly once, largest part first, stop semantics, a worker's exception reaching the caller after the earlier files, and held lines coming back whole. Still missing are tests where a file spans several parts. Those would check that hits are handed on part after part under the same `fileStarted`/`fileFinished` pair, that line numbers continue from the earlier parts, and that a part reporting the text's end suppresses its file's later parts. Those probably belong with this work, or right after it, once the numbering contract is settled.